When an automation client calls into the program over D-Bus, an error the program handles along the way still opens a modal message box. Hidden or unattended, that box blocks the call, and the client gets either nothing or a misleading success. NaN and infinite doubles are also accepted as arguments and reach the program unchecked. During a call, any error the program would show in a dialog should become the call's error reply. Doubles that are not finite should be refused as wrong arguments.

Right now Dispatch returns whatever PropertiesCall or CallMethod gives back and maps only exceptions that escape those calls into error replies. An error the program catches itself and reports, through HandleException, ApplicationShowException or MessageDlg with mtError, never reaches Dispatch. Instead it tries to open a box with nobody there to close it. So Dispatch has to open a scope for the length of the call, and while that scope is open those display paths must keep the error rather than show it. I'm doing this with TExceptionCapture, opened on the stack in Dispatch.

If an error was kept, it takes priority over both a thrown exception and a normal reply. The first kept error is probably the cause of whatever the call later raised, so it is the more useful message for the client. To avoid writing the Refusal/EConvertError mapping twice, I move it into a Failure function that rethrows the exception_ptr, so kept and thrown errors go through the same catch ladder. MessageDlg for a message that is not an error can't be answered either. It logs the text and returns NoButton. Calculation code that would show a station-list error simply goes on when a capture is open. Captures nest: an inner one keeps its own first error.

In Convert, 'd' accepts a Double only when std::isfinite holds. Anything else drops to the wrong-argument path, because NaN and the infinities are numbers to the bus, not to the program. Tests should cover that the first error is kept and no box opens, that nesting works, and that the handler and boxes come back once the capture closes.